Every benchmark executable carries its own copy of the same main function. Each copy registers the platform classes and then runs Google Benchmark's initialize, run and shutdown steps. I want that startup sequence to live in one shared place, so the benchmarks cannot drift apart and a new benchmark does not need the boilerplate.

Today this benchmark's main calls tarnelo::RegisterPlatformClasses(), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The device-registry benchmark has the identical body, and other benchmarks probably do too. Any change to startup, such as extra registration or a different exit code, has to be repeated in each file, and forgetting the registration call would probably break the DirectShow filters silently at run time. I will put the sequence in one helper, RunRegisteredBenchmarks(argc, argv), in a shared header next to the benchmarks, and have main return its result.

I prefer this to the stock BENCHMARK_MAIN macro because that macro cannot register platform classes first. Registration has to happen before Initialize, as it does now. With the helper in place, these files no longer need entry/platform_classes.h, since only the helper uses it. The build needs a check that each benchmark target can find the new header. A test should confirm that each benchmark still registers its classes and runs all cases, and that the process still exits with 0.